When a box is removed from the scene but not destroyed, its script object stays live. If that box is later freed somewhere the scene isn't told about, scripts still holding the object reach a dead box. Script objects should go inert as soon as their box leaves the scene.

Right now oxScene::OnBoxDestroyed asks the runtime's script object cache to drop the box's object, and only then calls ForgetBoxId and ForgetBox. ForgetBox is the general "this box is no longer ours" hook. It clears focused_, activeNativeText_ and defaultButton_. It is probably also reached when a box is merely detached, not only on destruction. In that detach case the cache entry survives. A detached box may be freed without the scene hearing about it, which leaves a script wrapper pointing at freed memory.

I'll move the ForgetBoxObject call into ForgetBox, keeping the same null checks on runtime_ and the cache. The destroy path still covers it through ForgetBox, so I can drop the separate call in OnBoxDestroyed and avoid doing it twice. The catch is that a box that is removed and then re-added gets a fresh script object, so scripts must not count on identity surviving a detach. I should check the cache for that.

Two tests are needed. One removes a box, frees it outside the scene, then touches its script object and expects inert behaviour with no crash. The other checks that destroying a box still makes its object inert.